The TIFF page reader, like the other image readers, reports a failed read as a bare errno turned into a string, and uses a special short-read number to mean "the file ended early". Callers cannot reliably tell a system I/O error from a truncated file. The reader also pulls in PDF text code and opens files itself through its own probe wrapper with a directory cache. Readers should report failures as a clear cause (a system error with its errno, or a truncated file), work only on a byte source given by the caller, and not depend on the PDF layer.

Today `tiffstream::ioerror()` gives an int errno, and the page reader checks it against 0. `failure()` and `readtiffdocpage` turn it into `{OVINPDF_IO_ERROR, std::to_string(...)}`. In `pagereader::readpassed`, a two-byte read at the stored offset that comes back short calls `probefailure(got < 0 ? errno : kShortRead, {})`. That mixes a real errno and a made-up sentinel in one integer, and the only thing that separates them is the value. `probefailure` and `kShortRead` come from `pdf/pdftext.h`, which a TIFF reader should not need to include.

The stream and the byte readers are moving to a fault value that is either empty, a system error carrying its errno, or a truncation. So here I replace the int comparisons with a truth test on `ioerror()` and return `status::failed(...)` with that fault. In `readpassed` I build the cause directly: `fault::system(errno)` when `readat` returns a negative count, `fault::truncated()` for any other count that is not 2, zero or one byte included. The JPEG branch keeps the same logic and only uses the fault's truth test. I could have kept an int and added a second "was short" flag, but the other readers (BMP, PNM, the TIFF directory scan) already switch to the same fault, so one type across them is simpler. The includes change to `numbers.h` and `readers/jpeg.h`, which presumably provide `jpeginfo` and the byte helpers. The TIFF stream's private `get64` also goes, so the directory scan probably gets it from a shared header. That is worth checking.

`probetiffdocpage` opened a `filesource`, lent the cached directory list to `readtiffdocpage`, and put it back afterwards. Its BMP and PNM counterparts are removed too, so opening files and caching directories move to the caller. I still need to find every place that called these wrappers, probably a dispatch by format, and make sure the directory cache keeps working there. Otherwise every page of a long TIFF would rescan its directories.

Tests should cover three cases. A source that fails a read must give a system failure with the right errno, both when setting the directory and while decoding. A file cut before the two bytes at the stored offset must give a truncation, not an I/O error. A damaged directory with no I/O error must still give the image error text naming the page and file.